The longest SQL name is defined in several places under different names: kSqlNameMax, kCompileNameMax, kNameMax, kNameBytes, a local 128 in the collation code, and CATALOG_NAME_BYTES. They can drift apart, so a name can be truncated or buffered differently in different stages. I want one shared limit for name length, used everywhere names are cut, copied or buffered.

In this file, Alias checks the alias text length against kSqlNameMax. If the alias is longer, it reports -12164 and cuts the copy to that many bytes. Sibling action files do the same for host parameters, identifiers, domain names and USER's schema buffer. Other stages each carry their own constant for the same bound, for example the literal 128 in CATALOG_NAME_BYTES and in the collation helper's kNameCut. Nothing ties these constants together, so changing one would quietly leave the others out of step. That is the real problem.

Instead of pointing every user at one of the existing local constants, I am putting a single kSqlMaxNameBytes in platform/sql_limits.h. Each file includes that header, and CATALOG_NAME_BYTES becomes an alias of it. The routine symbol hashing and the national-character bounds get the same treatment. A literal 5000 there becomes kSqlMaxNationalCharacters. Behavior only stays the same if kSqlMaxNameBytes equals each old value, so I still need to check kSqlNameMax, kCompileNameMax, kNameMax and kNameBytes. For the kNameBytes buffers in DropRoutine, I have to confirm whether they need room for a terminator. A test should pin down a name exactly at the limit and one byte over it. The alias should be kept whole in the first case, and in the second it should be cut with -12164 raised.